Comparing a backup with the current settings is slow to react. Today the program reads all five registry keys first, one after another, and only then makes the comparison window. The user stares at a frozen main window until every key has been read. The window should appear as soon as it can, with the key reading going on in parallel while it is being made. The table must still be complete and correct, and a failed read must still be reported and show no window.

Right now CompareWithCurrentSettings reads each backup file in import order. For each file it finds the matching key and pushes a pair into a vector. It then calls ReadKeyTree for each key in turn on the calling thread, builds the table, and hands a finished ComparisonTable to KeldorUi::ShowComparison. Making the window comes last, so the registry reads block it.

I want the key reads to start before anything else and run beside the window's creation. Only the registry port and ReadKeyTree are involved, so that work can move to another thread, which the core reaches through a new SideWork port. To pass the already-built table into ShowComparison, the reads would have to finish before the window exists. Instead, ShowComparison takes the caption and a source that is asked for the table only once the window is made. It returns false when the source gives nothing, such as after a failed key read, and then no window is shown. A destructor on the join makes sure Wait runs before the readings go away, on every exit including an early refusal over a backup file. The keys' import order becomes a constexpr array, so the worker needs no function-local statics. This matters because of -fno-threadsafe-statics.

Every construction of the core must now pass the port. That includes the Win32 form and the test rig. In the tests, FakeUi must call Take on the source instead of receiving a table. It stamps the caption onto the table, because the window got the caption before the table existed. The test double for SideWork should defer the work until Wait is called. That way any test that uses readings before waiting sees them missing, instead of passing because the work happened to run at once. Tests should cover three things: tables still compare correctly, a read failure reports and shows no window, and the caption is kept.